Two of the counting tests each declare their own identical local description of a game (decks, players, hand size, jokers, whether Twos are wild) and then repeat the same field-by-field setup of the game rules, including the loop that marks every suit of Two as wild. The duplication makes the tests harder to read, and adding a game parameter or another deal-based test means copying the same block a third time and keeping the copies in sync. I want the tests to share one description of a game and one way of turning it into rules, with the tests' behaviour unchanged.

Right now EveryDealCountsEachPlayerOnceAndAtLeastOneWin and TheLoopCountsWhatTheSelectedEvaluatorGivesDealByDeal each declare a function-local struct Game with the same five fields. Each loops over its own table of games and builds a GameRules by assigning decks, players, hand_size and jokers and, when deuces_wild is set, writing 1 into rules.wild[0][s] for every s below kSuitCount. The two blocks are identical; only the game tables differ.

I'll lift Game to file scope, just above the first of these tests, with a short comment saying what it describes, and add a free helper that takes a const Game& and returns the filled GameRules. Each loop body then begins with a const GameRules obtained from that helper. Making it const suits both tests: after setup they only pass rules to configure_worker and similar calls, which probably take it by const reference, but I'll check that nothing later in either loop modifies rules. I'm not making it a fixture method on Counting, because it needs no fixture state, and I'm not giving Game a member that returns rules, because keeping it a plain aggregate keeps the brace-initialised tables working exactly as they do now.

The edge case is name collisions at file scope. A type called Game or a function with the helper's name elsewhere in this translation unit, or pulled in through a header, would clash or be shadowed, so I need to search the file and its includes. If there is a conflict, an anonymous namespace or a more specific name fixes it. The wild-Twos logic must stay index 0 across all kSuitCount suits, the same as the current inline code.

No production code changes, and no new test is required. Both tests should pass unchanged with the same seeds and tables, which shows the helper produces the same GameRules as the inline code did. If I wanted more certainty, a small check could assert that a deuces_wild game marks all suits of rank index 0 and that a non-wild game leaves wild at its default.